A received chat message travels from the receive worker, through the chat's singleMessage signal, into the inbox as a loose QVariantMap with string keys. A misspelled key or a wrong value type goes unnoticed at compile time. The path should carry a typed message record end to end. QML should still be able to hand the inbox what the body reader produces.

Right now the inbox's receive takes a QVariantMap, and its Received queue stores one. SingleChat emits singleMessage with a QVariantMap, and BodyReader::chat returns ReceivedBody::ofChat(body).message as a map. Every reader looks fields up by string, such as "kind", "text", "uuid", "sendTime" and "receipt". I want the struct from local/receivedmessage.h to flow through instead. So receive takes a ReceivedMessage, Received holds one, and the header includes that type. Q_INVOKABLE and queued connections need it registered as a metatype, which I should check. Room bodies stay maps through toMap(), because the groups path still expects a QVariantMap.

BodyReader::chat has to return QVariant::fromValue of the struct so QML can pass it straight into inbox.receive. The tests then build ReceivedMessage values directly and read fields with value<ReceivedMessage>(). They use toMap() only where a map is still wanted, such as for extra keys or the sendTime check. A test should confirm that invokeMethod with Q_ARG(ReceivedMessage, …) and a call from QML both still deliver the message.